Opening a DXF drawing trusts the file too much. Every file is read whole, however large, and a path that is not a regular file, such as a named pipe, is not refused up front. Some malformed drawings stall or exhaust memory inside the DXF library instead of failing cleanly: a line longer than the library can hold, or a vertex, knot or point count far larger than the values that follow. Opening such a file should fail at once with a CadError that names the file and, where it applies, the offending line, so the user learns what is wrong.

Today ReadDxfFile opens an ifstream and pours it into an ostringstream, which it then copies into a string. It runs ScanRaw over that string and uses the scan's complete flag, set at "0 EOF", to reject truncated files. It then copies the whole text again into an istringstream for dxflib. Nothing bounds the size, nothing stops on a FIFO or device, and everything after EOF is handed to dxflib as well. The only errors are "cannot open", "not a complete drawing" and dxf.in returning false. Any other exception, std::bad_alloc included, escapes as something that is not a CadError.

The real trouble sits in dxflib. It reads each line into a buffer of 1023 characters, a CR before the LF among them, and stops for good when a line is longer. For LWPOLYLINE code 90, SPLINE codes 72, 73 and 74, and LEADER code 76, it allocates room for the declared count as soon as it reads it. A count of 2147483647 followed by two vertices is therefore enough to do damage. Neither case can be caught once dxflib has the stream, so I check the text before dxflib sees it.

I let GroupCursor stop at an overlong line. Its limit is 1022 bytes, not counting a trailing CR, so LF and CRLF files get the same limit. The cursor also keeps a line number and an offset. A single pass, CheckText, walks the groups as dxflib does. A record starts at every group 0 or 9. Within a record it records each count group with its line and tallies the item codes, and when the record ends it compares each count with its tally. To match dxflib, the count is parsed with strtol and narrowed to int. A value like 6442450943 then ends up as the int dxflib would hold, not the one I would naively compute. The pass also yields the length up to the end of "0 EOF". This takes over the completeness test from ScanRaw, so RawScan loses its complete flag, and ScanRaw only sees text up to that point. I thought of patching dxflib or scanning after a failure, but checking first is the only way that never lets dxflib allocate. Reusing GroupCursor keeps the line rules in one place. I add a static_assert tying kMaxValueBytes, the writer's limit on a value, to the new line limit, so our own files stay readable.

For reading the bytes I use files::ReadBytes, which reports statuses for too large, missing and the rest. Too large gets a message in MB taken from kMaxTextFileBytes. Missing gets "找不到文件". For the other failures I check whether the path exists but is not a regular file and say so. dxflib then reads through a small streambuf over the string, limited to the checked length, so there are no more copies. The body moves into ReadDocument in the anonymous namespace. ReadDxfFile rethrows CadError as it is, turns bad_alloc into an out-of-memory CadError and turns any other std::exception into "无法读取文件".

Some edge cases need care. A long line inside a record wins over a count check, because the cursor simply stops and CheckText reports longLine. A count must be checked before EOF ends the last record, which is why recordEnds runs before the EOF test. Several count groups in one SPLINE are tallied separately.

The tests should build one-entity files and assert that the message contains the path followed by " 第 10 行". They cover a 1023-character TEXT with CRLF and with LF, huge and wrapped LWPOLYLINE counts, each SPLINE count, and LEADER over CRLF. They also pin the boundaries: 1022 characters before CRLF must still read back exactly, and a count of 2 with two vertices must load. A FIFO and an oversized file should be refused without blocking.